When a screensaver name contains a character Windows forbids in file names, the message lists all nine forbidden characters but doesn't say which one the name has. The user must hunt for it. The message should also name the offending character. This matters both when making the screensaver and when saving the project.

Today NameProblem returns kNameCharactersMessage unchanged whenever NameHasForbiddenCharacter is true. The save path in the main frame's NameAllowsSaving does the same, and the document's save probably reports through the same message. None of them says which character is wrong. I want one helper that finds the first of the nine (" * / : < > ? \ |) with find_first_of and adds a last line, This name contains "X". It should return empty when the name has none. Every caller can share it instead of building the suffix separately. The frame's NameAllowsSaving passes the project name to it too.

"First" means by position in the name, not by order in the character set. So "What? Now*" names "?". A double quote must come out literally inside the quotes. The tests pin down every one of the nine characters through ValidateForMake, the first-occurrence rule, the quote case, a plain name giving "", a non-ASCII name, and the document save message. The header comment needs to mention the new last line.